The line configuration tests spell out many outcomes as runs of back-to-back assertions that each check one piece of a single result: two machine names looked up in one layout, a failed line removal plus the machine count left behind, an empty import plus its taken count, a failed read plus the default line count, a machine's bench and head counts. I want each of these related checks stated as one assertion, so every test reads as a short list of distinct claims. The same facts must still be checked, and a failure should still show the mismatched values wherever practical.

Right now the test slots check closely linked facts one at a time. The lookup test compares `machineAt(0, 2)->name` with "B" and `machineAt(1, 1)->name` with "C" in two separate `QCOMPARE`s. The remove-line test follows the second `removeLine(0)` with a separate `machineCount()` check. The import filter test checks the empty result and then `taken`. The missing-file test checks `readFile` and then `lines().size()`. The bench-parsing test checks `benches.size()` at the top and `heads.size()` further down, with other checks between them.

When both sides are values I can compare, I combine them into a single value and keep `QCOMPARE`, so a failure still prints actual versus expected. The two names become one concatenated string compared with "BC". The bench and head counts become a `QPoint` compared with `QPoint(1, 8)`, and I move the head count up next to the bench count. Where one side is a boolean outcome, such as a call that should fail, I join the parts with `&&` inside `QVERIFY`. That loses the printed values, but it states the claim as one expression. The same approach is being applied in other test files, so these tests stay consistent with them.

Evaluation order matters here. `&&` evaluates left to right, so `filterImport` writes `taken` before `taken == 0` reads it, and `readFile` runs before `lines().size()` is checked. If the second `removeLine(0)` unexpectedly returns true, the short circuit skips the count, but the assertion fails anyway. Joining the names has a weakness: "B"+"C" cannot be told apart from "BC"+"" or ""+"BC". That is acceptable here because the layout has no such names. A null from `machineAt` would crash in both versions, since both dereference the result directly. The `QPoint` is built from container sizes, so I should probably check that the conversion to int does not draw a warning.

No production code changes, and there are no new test cases. Every fact the old assertions checked must still be checked: both lookup names, the failed removal leaving one machine, the empty import with zero taken, the failed read keeping one line, and one bench with eight heads. The bench-field list and the multipick pitch checks stay as they are.